The CP1251-to-UTF-8 conversion is a general text utility, but today it sits with the device code, and its tests are mixed into the device test file next to status texts, the speed table and the extremes. Other parts of the program that have to decode text from the link library or from files should not need to depend on the device module for this. The conversion should belong to the platform layer and keep its exact behaviour, including the replacement character for the unassigned byte. The device tests should then cover only device concerns.

The device test file's header comment lists status and value texts, the sensor-kind rule, the speed table, the extremes and the CP1251 conversion. For the conversion it includes iconv and the device's cp1251 header. `iconvToUtf8` opens a UTF-8 from CP1251 converter and uses it as an independent oracle. `Cp1251.EveryByteAsTheSystemConverterHasIt` walks bytes 1 through 255 and expects byte 0x98, which is unassigned, to become EF BF BD; every other byte must match glibc. `Cp1251.LibraryText` checks the "нет ответа от датчика" message as the link library returns it, and checks that an empty string stays empty.

I am moving the converter into the platform layer and under the `platform` namespace, so these tests no longer belong here. I will take them, unchanged, into the platform's own tests, next to the converter. Splitting them out keeps the device tests free of iconv. The header comment here then drops the conversion, and the iconv and cp1251 includes go with it. The other tests, including the extremes, stay as they are.

At the call site in `TQVZ2::setLastError`, the include becomes the platform header. The call becomes `platform::cp1251ToUtf8`, still over `std::min(n, kErrorTextCapacity - 1)` bytes of the library's text. Other users of the old device header probably exist and still need a look, and so does the build setup for the old and new source locations. Only the location and namespace change, not the behaviour. So the tests that matter are the same pair: every byte against iconv, with 0x98 mapping to U+FFFD, and the library message plus the empty string. Keeping that oracle test intact is what shows nothing changed in the move.